When a list gets new rows, every column's fit width goes stale. Each column asked for afterwards then walks all rows again on its own, so a listing with several auto-fitted columns is read once per column. The fit widths should be refreshed together in one pass over the rows, each column still getting exactly its own widest-cell width. A column whose text changes on its own should still be re-measured by itself.

Today longest_texts takes one column, locks the model, and walks rows_, calling segment on each row's text. It keeps the distinct cells of the greatest length, up to limit. column_fit_width on the view calls it for every stale column, so after a new listing the rows are scanned again for each column. Reading a row's text is what costs, not cutting segments out of it. So I want longest_texts to take a vector of columns and return one result vector per column, in the same order, reading each row once. I could add a separate batch method next to the single-column one, but the view is the only caller I know of, so I'll change the signature. Other callers still need a check.

The per-column logic has to stay exact. Each column gets its own longest counter and output, the clear happens when a longer cell appears, and the limit check and duplicate check run per column. While I'm in there I can build the cell from a wstring_view and skip the temporary substr. On the view side, I'll remember which columns were asked for and measure all the stale ones together. A test should check that two columns measured in one pass each get their own width. It should also check that a later change to one column re-measures only that column and leaves the others' cached widths as they were.